Exporting a chart lets the user tick a title line and a legend, but a PDF of the chart has no way to carry them: the page shows only the plot. When asked, the printed page should have the title above the chart and one legend entry per driver below it, inside the page margin. When not asked, it should be exactly the plain page it is today. PNG export should also produce smaller files faster without losing anything. A reloaded PNG must give back exactly the pixels drawn, whether the picture has few colours or many.

The paper tests in this file cover clipping, dashed segments, and hostile races whose PDFs must stay small. None of them covers the frame, meaning the title and legend that `PictureFrame` describes and that the SVG and image paths already honour. I am adding a printed path that takes a frame, `PrintChartToPdf(view, path, frame)`, and a PNG writer, `WriteChartPng`. Both need tests here next to the other PDF checks.

For the PDF, the painting of the title and legend has to be shared with the bitmap frame. I am splitting the text drawing out of `PaintFrame` into a function that takes the legend's top row and the title colour. The page can then draw the texts at its own positions and in its own colour, without the frame background fill. This reuses the layout `LayOutFrame` already computes. A separate PDF-only layout would drift from the image's layout over time.

To check a page without comparing whole files, I am reading the content stream that `PdfContent` already returns. Each "BT" counts as a text run, and each "x y m" or "x y l" line gives a device row. The content draws top down, so the smallest y is the topmost line and the largest is the lowest. The parser only accepts lines where the single operator letter follows a space at the end, so other numeric operators do not count.

The page test uses `graphtest::ChartFixture` with three drivers and pins several things. With a title and legend, the page has exactly one more text run for the title and three more for the names. With the title alone it has just one more. The title pushes the chart's top line down by more than 30 units, which is a 12-pixel line plus its margins scaled to paper. The lowest line stays exactly where the plain page has it. Printing a plain page again yields byte-identical content, so nothing from the framed print leaks into later ones.

For PNG, a plain chart has few colours. Writing it with a palette is much cheaper, and zlib level 3 (Qt quality 60) is the default I am giving `kChartPngQuality`. I do not want Qt to quantize or dither a picture into a palette it does not fit. So the writer should count the exact colours first, probably with a map from colour to index. It should build the indexed image itself only when there are at most 256 colours, and otherwise write RGB unchanged.

The test for this round-trips three pictures and compares the decoded RGB32 image with the original:
- the rendered chart;
- a strip of exactly 256 distinct colours, at the palette limit;
- a strip of 257 colours, the extra one (0,128,7) differing only in green.

Equality on both sides of the limit is what matters. An off-by-one in the palette bound or a lossy conversion would show up as a pixel mismatch. Beyond this file, `DrawChartImage` should draw the chart directly into the rows of the whole image rather than copying a grab. The header needs the new declarations. The export dialog test and a benchmark over quality levels go with the change, the benchmark backing the chosen default.